The tests and helper code change settings through a string of separate system_edit_settings calls, one per field, and name the lambda parameter s_ for no clear reason. Related fields should be set together in one edit, and the parameter should have a plain name, so these setups read as a single configuration step.

In the Region Selection test, each case sets region_auto, default_region and region through three separate system_edit_settings calls. Each call takes a lambda over settings_record& s_. The same pattern shows up in the options, in-game menu, ROM image and cart-run code. Every call is its own edit, so one logical setup is split into several. Whatever system_edit_settings does per call, such as marking settings dirty or applying side effects, probably runs once per field instead of once per setup. I would still need to check that in its definition. The trailing underscore on s_ adds nothing.

I'll merge consecutive edits into one lambda that assigns all the fields, and rename the parameter to s everywhere. The fields and their values stay the same, so the test expectations, such as emu_region matching c.expected, should not change. One case needs care: where a test later declares its own s (as the in-game region loop does with const step& s), the lambda parameter s only lives inside the lambda, so there is no clash. Running the existing tests after the change is enough to confirm the behaviour holds.